The download test files each carry their own copies of the same small helpers. Each one builds a refused-connection URL out of a closed loopback port. Each works out a file's MD5 from a wide path by narrowing it first, and each collects the server log's GET lines with a hand-written loop. Some of them reimplement the whole event recorder. Every copy can drift from the others, and they pull Windows and utility headers into the tests. I want all the download tests to rely on one shared support layer, so that each test reads as intent, not plumbing. The behaviour under test stays exactly as it is.

In the curl downloader test file, the MD5 check goes through a local helper, Md5Of. It narrows the wide path with download::ToNarrowPath and then calls Utils::GetFileMd5, so the file includes util/md5.h. Two tests build their refused URL inline from "http://127.0.0.1:" plus ClosedLoopbackPort() plus "/pkg.exe". Two others filter TestServer::Get().Log for lines that start with "GET " using a four-character compare loop. The HTTPS test narrows TestCertificate's result before it passes it to download::SetCaBundleForTesting. Everything comes from curl_test_support.h, whose name no longer fits, because the WinDownloader tests use it too.

The cause is plain duplication. The sibling tests for WinDownloader and CurlClient repeat the same refused-URL expression and the same narrow-then-hash call. Another test file defines a full EventRecorder, along with helpers such as Wide and Exists, and it includes windows.h directly. A process-running test has its own pipe-polling child runner. Each copy is a place where the tests can quietly diverge.

I'm folding these into one header, tests/download/download_test_support.h, in the dltest namespace. It gains FileMd5, which takes a wide path and does the narrowing inside. It gains RefusedUrl(), which returns the closed-port loopback URL. It gains LinesWithPrefix, which returns the matching log lines as a vector. I considered putting each helper next to its one user. That only moves the copies around; a shared header is the place most download tests already include, so that is where they belong. Returning the lines, rather than a count, matters. The retry tests index gets[0] and compare later elements, and one test prints the whole vector in a failure message. CountPrefix already exists for cases that only need the count. I'm keeping the "GET " prefix with its trailing space so that HEAD lines and other lines stay excluded, exactly as the old compare(0, 4, ...) did.

The certificate call changes shape. I now pass TestCertificate(c.bundle) straight into SetCaBundleForTesting, which means the support layer probably returns a narrow path there now. I need to check TestCertificate's return type and what SetCaBundleForTesting accepts, so that the narrowing isn't lost or done twice. FileMd5 has to narrow its path exactly as the old code did, or paths with non-ASCII characters inside TempDir could hash a different file name.

The other files change along with this one. The WinDownloader test, the CurlClient test and the process-running test switch includes and use the same helpers. The multi-threaded curl test drops its private EventRecorder for the shared one. That one has a retry hook and restart-on-retry, so the shared recorder has to keep onRetry, restartOnRetry, the downloader pointer, Find and WaitForCount. A WaitForEnd with no arguments, as this file calls it, probably supplies a default timeout. The process test moves to quillon_test's child runner, which must still avoid waiting for the end of a pipe that Wine's desktop process might hold open. Its exitCode becomes unsigned long so that it no longer needs DWORD from windows.h.

The tests should pin down the same facts as before. Twelve GETs on dropped connections, the first one without a range. Error 7.0 on a refused connection. The 1001/1003 and 1001/1004 code sequences. The MD5 digest matching the package after success. No .part file left behind. If every assertion passes unchanged across all the download test files, the shared helpers are behaving the same as the copies they replace.